When I start a new question set and type the name of a set that already exists, the editor accepts it. The next save then silently overwrites that set's file and pictures, including a set that is open right now or one whose folder holds only pictures. A name already in use should be refused with an "Invalid Name" message, and the user should be asked for another name. A folder that is empty, such as one from a set that was created but never saved, has nothing to lose, so its name may be used again.

Right now `acceptSetName` only checks `isValidSetName`. If that check passes, the name goes through, and saving writes into `setsFolder_` under that name whether or not a set is already there. I'll keep the invalid-name message as the first check. After it I'll add a second refusal that uses its own text, "A question set with that name already exists. Please enter another name", with the same title and the Information icon. The question is what counts as "exists". Checking only for the set file is not enough, because a folder that holds only pictures would still get overwritten. So the rule is: if nothing is at that path, the name is free. An error, or anything that is not a directory, counts as taken, which is the cautious choice. A directory is taken unless it is empty. I'll use `symlink_status` so that a link is not followed, and counts as taken whatever it points to.

I'm also moving `acceptSetName` into the public part of the header next to the other dialog entry points. The test feeds `newSet` four names in order: the set file, the open set, the picture-only folder, and the empty folder. It should get three identical messages, end with "Never saved" as the set name, and after saving it should confirm that both earlier set files are byte-for-byte unchanged.